The async message queue's timed get and put have no test coverage. A timed get on an empty queue, or a timed put on a full one, should give up at its limit instead of waiting for ever. A zero limit should still take or give what is there at once. Nothing checks either behaviour today.

The queue tests so far exercise the blocking paths and waiting readers. The timed forms, GetFor and PutFor with a millisecond limit, are left unchecked. Those timed calls are probably what callers such as the proxy lean on when they must not hang, so a regression there would show up as a stuck caller, not a failed assertion. I want one small test on a queue sized to 1, so fullness is reached with a single put.

The test has to pin down four things. A timed get on the empty queue returns false and leaves the message with Kind 0, not the Numbered(5) it held before. A put with limit 0 succeeds when there is room. A second put with a short limit, 20, fails because the queue is full. A get with limit 0 returns the waiting message, whose A reads 1, and leaves the queue empty. Keeping the limits short keeps the test fast, and zero checks the no-wait edge.